The library load benchmark reports how long LoadLibrary plus FreeLibrary of Brindlework.dll takes beside an empty DLL, but the numbers are not useful as a check. With only a few runs, the median jumps around on a busy machine. The report shows a ratio but does not say whether it is acceptable. The header comment also misdescribes the bare host: it says every unload removes the system libraries again. I want steadier figures, a stated target ratio against the empty DLL, a clear met or missed verdict per host, and an accurate description.

The benchmark interleaves loads of the library and of an empty DLL, takes the median of Runs = 31 runs for each, and prints one row per host: one holding none of the system libraries, and one holding user32, gdi32, comctl32, ole32 and shell32. Each row has the two medians and their ratio to one decimal. A single load-and-free costs a fraction of a millisecond, so 31 samples let background activity move the median. One decimal place on the ratio also hides differences that matter when the whole cost is that small. I'll raise Runs to 201 and explain in a comment why so many runs are needed.

Nothing in the report says what ratio is acceptable, so a reader has to judge it each time. I'll add a Target of 1.5. The header line will state the target, and each row gets a column saying "met" when the ratio is at or below the target and "MISSED" otherwise. The ratio will print with two decimals. The two rows share their formatting, so a small lambda that takes the host label and the Figures removes the duplicated format string. The program still returns 0 either way, so the verdict is reported and does not fail the build. Turning it into an exit code would be a separate choice.

The top comment is wrong about the bare host. The library's first load pins comctl32, shell32 and ole32, so later unloads do not take them out. I'll correct the comment. That pinning probably also means warmup matters for the bare figures, which is worth checking before trusting them. When the benchmark runs, the thing to check is that both rows print with the new column and that the verdict is correct at the boundary, where a ratio exactly equal to the target counts as met.